The in-memory ZIP readers in TBase64ZipUtils (arquivoBase64ZipadoToStream, stringDeBase64Zipada, entradaBase64Zipada) inflate an entry with no cap on its size. A Base64 payload of a few kilobytes of Deflate can inflate to gigabytes, and every byte ends up in one string. Each reader should take a byte limit from its caller for a single entry. An entry over that limit should raise EArchiveError with a message naming the entry, and return nothing. This must hold even when the archive states a smaller size than the entry really inflates to.

Today `readEntry` opens the entry with `zip_fopen_index` and calls `zip_fread` in 64 KiB chunks, appending to a `std::string` until the stream ends. Nothing limits how far that string grows. The three public readers all go through it. `arquivoBase64ZipadoToStream` reads entry 0. `stringDeBase64Zipada` reads entry 0 only when the archive holds exactly one entry. `entradaBase64Zipada` reads the first entry whose base name matches. So the amount of memory used depends entirely on what the sender put in the archive.

I'll give `readEntry` a `limit` and enforce it twice. First, before inflating, I call `zip_stat_index`. If the declared size is valid and larger than the limit, I refuse at once, so an honest oversized archive costs nothing. The declared size comes from the archive, though, and can be wrong. So the read loop also bounds each `zip_fread` request to `min(buffer.size(), limit - bytes.size() + 1)`. If a read brings back more bytes than the space left, that is the extra byte, and I refuse. Asking for one byte more than the remaining space lets me tell a stream that ends exactly at the bound from one that keeps going. I never buffer more than limit + 1 bytes. Both checks raise the same `EArchiveError`, built by a small lambda that looks up the entry name with `zip_get_name` (raw encoding, falling back to an empty string) and includes the limit in the message.

Why make this a parameter the caller must supply, instead of a fixed constant in this file or a default argument? The right bound depends on what the payload carries, and only the caller knows that. A default would let existing callers carry on silently with no real thought about it. With a required parameter, the build fails at every call site until someone chooses a value. Checking only the declared size would be cheap but can be bypassed by a false size. Checking only during the stream would be enough for correctness, but it wastes work inflating an entry the archive already admits is too big. Using both covers both cases.

Edge cases. An entry whose size equals the limit must pass: the declared check uses strict `>`, and on the last round the loop asks for one byte and gets zero. An entry one byte over must fail whichever path catches it. If the stat call fails or the size field is not marked valid, the stream check is the only guard, and it holds by itself. `stringDeBase64Zipada` with a count other than one still returns empty without reading anything. `entradaBase64Zipada` applies the limit only to the matching entry.

Outside this function, the header declarations gain `size_t limite`, and the header comment should explain the bound and why a declared size is not trusted. Every caller has to pass a value, which still needs a look across the project. The existing tests pass a generous constant. The extraction path in the sibling archive file (`Base64ZipToArq`, `extractEntry`) gets a matching limit on the total bytes extracted across entries, so the two paths agree.

Tests should pin down three things for each reader: an entry exactly at the limit is returned whole; one byte over raises `EArchiveError`; and an archive whose central directory understates the entry's size is still refused during the read rather than returned. That last case probably needs a helper that writes a false declared size, and the new test include looks meant for that.